In the test suite, tests that launch the spawn program can fail when they run after other tests in the same process. The launcher path is cached once per process, so later tests point at an executable that was installed into an earlier test's machine. Each test should use a launcher installed into its own machine.

Right now the fixture's static Command helper keeps the spawn path in a function-local static. It calls InstallFromBuild on the first call and reuses that path for the rest of the process. The main functions now install a per-test machine setup. The Preludex fixture got the same kind of fix, with a comment noting that something an earlier test installed "has gone with its machine". So the cached path probably refers to a file that no longer exists in the current test's machine. The old assumption that each test runs in a process of its own no longer holds.

I could cache the path per fixture in a member, the way Preludex now does. Since the install happens inside Command, the simplest fix is to drop the static and make Command a const member, so it installs into whatever machine is current. That means installing on every call, which is acceptable in tests. Any static callers of Command probably need a look. A test should run two spawn-using tests in one process and check that the second one launches successfully.